The bus card processor panel mixes its behaviour with its widget. Fare reading, timers, screen sequencing, saving the stored card, and reaching straight into the driver console's labels and log all live inside the form. That makes the card processor impossible to exercise without building the whole window, and the console's internals cannot change without breaking it. I want the card processor's behaviour to be something tests can drive directly. The panel should only show the current state and report pointer movements. Visible behaviour, layout, captions and timing must stay as they are.

Right now frmBCP is a QWidget that does everything. It creates five Timers (tmrStart, tmrLoadLong, tmrCount, tmrLock, tmrChange). In Form_Load it loads the purse, type and language from StoredCard, and in Form_QueryUnload it saves them. It parses PurseValue and Fare out of QVariants and drives the screen through a ScreenState switch in tmrChange_Timer, calling yieldEvents so every change blinks. It also talks to the console by writing into m_ddu's lblLine1..4, reading its lblOrgLine labels and calling m_ddu->Log. It keeps its own placement helpers and a connectWindows hook as well. The CardReader child calls back into the form through imgCard_MouseMove.

The root problem is that state and presentation share one object. Any test of a fare deduction has to construct frmBCP and frmDDU and poke at labels. The coupling to frmDDU's label members means the console cannot be reworked on its own. So I am moving the behaviour into a CardProcessor model that owns the timers, the stored card and the console traffic. frmBCP becomes a thin view that receives the model by reference.

An alternative would be to keep frmBCP as the owner and just hide the frmDDU access behind a small interface. That would still leave the timers and screen states inside a widget. The test helpers are moving toward finding Timers by name under any root object, and Transaction already produces plain Screen and lamp results, so a QObject model is the natural home. The view then only needs three slots. showScreen sets the three line labels from line(i) and linesShown(), fills the address label from consoleAddress(), and toggles picLoad, picCover and picLayer from addressScreenShown(), coverShown() and switchedOn(). showLamps reads a Lamps value with red, yellow and green flags instead of mapping a pattern enum itself. showCard places imgMCard 25 twips right of and below the presented point, relative to the reader, and shows it per cardShown(). The window name, caption, 3375×5130 twip size and the bcp_front artwork go to a shared DevicePanel base. That base also reports pointerOnBackground, which I wire to withdraw so the card disappears when the pointer moves over the background. CardReader moves into the anonymous namespace and calls present() with twips.

There are some edge cases. The constructor calls all three show slots, so the panel is correct even if the model changed state before the view existed. The fifth load label is no longer fixed text; it starts from whatever consoleAddress() returns, so the model must supply the "Getting..." text itself. Visibility of picLayer, picLoad and picCover used to be set by hide() calls and the timer code; now it must come entirely from model state. The old yieldEvents blink before each display change needs a look to make sure the model still produces it. The model is held by reference and must outlive the panel.

Other places have to follow. frmMDI must create the CardProcessor and the Console and link them. The frmBCP header loses its timers, labels and slots. Transaction now speaks Money, CardType and LampPattern, with Lamps::of supplying the flags the view reads. The test helpers look up timers on the model instead of the form.

Tests should pin down a few things. Presenting the card at a reader point shows the card picture at the expected offset. A background move hides it. Each lamp pattern lights the right boxes. The screen lines and the address page follow the model across the timer sequence when driven by advancing virtual time. Saving and reloading the stored card keeps purse, type and language.